A run's synchronization acts on plain paths, so a symbolic link below a root can redirect it. The scan skips links, but if one already sits where the plan expects a folder, or replaces a folder between compare and sync, files are read, written or deleted through it, outside the pair's trees. Such operations should fail with their usual error line while the run carries on; a root that is itself a link should still work. Separately, a copy killed part-way leaves its temporary file behind for good; the next run that copies into that folder should clear it.

Today the single operations of the sync stages (CopyOneFile, DeleteOneFile, RemoveOneFolder and folder creation) take a full path string and hand it to the system as is. Every folder on the way is resolved by the kernel, links included. The scan does not descend into links, but the plan it produces is carried out later, by name. If R/sub is a link to some outside folder, a new L/sub/f.txt is planned as "create R/sub, copy f.txt into it", and the copy lands in the link's target. If a folder the plan deletes in is swapped for a link after the compare, the mirror deletes the other tree's files.

Checking with lstat before each operation would leave the same gap between check and act, and canonicalizing the path and comparing prefixes has that gap too. What I want instead is to reach every path below the root one name at a time, opening each folder relative to the previous one without following links. Only the root itself is opened normally, so a root that is a link still works. If a folder on the way turns out to be a link, the operation fails with ENOTDIR. If the last name is a link, it is acted on as the link itself: deleting it unlinks the link, and removing a "folder" that is really a link fails. Walking from the root for every file would be costly, so each side of a stage keeps a walker holding the folder it reached last. Because of that, the operations now take a rooted path plus that per-side state instead of a string, and the stage code that calls them has to keep one per side and pass it in.

The leftover temporaries fit into the same per-side state. Before the first copy into a target folder, the copy lists that folder and removes files that match the temporary name pattern and whose lock can be taken at once. A live copy holds its flock, so it is never disturbed. Folders no copy writes into are left alone, which keeps the cost bounded and avoids touching idle parts of a tree. Cleanup is best effort: anything that cannot be opened or locked, or is not a regular file, stays.

The tests need to pin down the link cases exactly. In the first case R/sub is already a link before the compare, so creating the folder fails, and so does copying f.txt into it. In the second, L/from and R/keep are replaced by links after the compare and before the sync. Reading s.txt through L/from fails on the source side, deleting x.txt fails, and removing keep/empty and keep itself both fail. The outside folders must come out byte for byte unchanged, plain.txt must still be copied to show the run went on, and R/from must end up empty. The progress counters should read one create error, three copy errors, one file copied, one delete error and two remove errors on the sides involved.

The other tests are simpler. A second one mirrors into a root given as a link and expects no errors and identical trees. A third plants one leftover in a folder a backup copies into and one in an idle folder, and expects only the first to go. These tests need unistd.h for symlink and filesystem for remove_all.

A separate CLI test kills a real run mid-copy of a large file. It checks that the old target survives and that the next run clears the leftover.